The board simulator's script can only close the report connection cleanly. A real board that reboots mid-connection may reset it instead. We need a scriptable way to make the simulated board abort the report connection with a reset, so the node's handling of that case can be tested.

Today the script's report commands can push whole, split, garbage or oversize frames. The only way to end the connection is report-close, which calls ReportPusher::Close and so sends an orderly shutdown. The node never sees an ECONNRESET from the board, so nothing tests that reports it has already read are still handled after an abrupt drop. I'll add a Reset to ReportPusher that sets SO_LINGER to {1, 0} before closing, which makes the close send an RST. Reset then reuses Close so the fd bookkeeping stays in one place.

The new report-reset command mirrors report-close: it reports whether there was a connection, then resets. It does nothing when none is open. The help comment in the header and the command table both need the new entry. A test should check the reply text. It should also check that bytes pushed before the reset still reach the peer, and that the next read fails with ECONNRESET.